The scan timer field rejects values with a leading sign. An instrument readback such as "+5.00000000E-01" never goes out as ROUTe:SCAN:TIMER, even though it is a plain decimal. Signed plain decimals should be accepted, while negative timers stay unsent.

PlainDecimal first checks the text against an anchored pattern. The pattern allows optional surrounding spaces, digits with an optional point or a leading-point fraction, and an optional exponent. Only after that does it hand the text to StrictNumber. The pattern has no place for a leading sign, so "+5.00000000E-01" fails before StrictNumber ever sees it. That is the instrument's own format for numbers, so a readback copied back into the field gets refused. I'll allow an optional [+-] after the leading spaces. I won't drop the regex and rely on StrictNumber alone, because the pattern is what shuts out forms like "1d2", "&H10" and "&O7".

Letting "-" through changes what callers see. In Set_Dev::Command1_Click, timerSent only checks *timer < 9999.999. A negative value would now pass that and be sent, so it needs a *timer >= 0 guard as well. Other PlainDecimal callers probably need the same look. In the test, I'll add "+5.00000000E-01" as accepted. A negative case like "-1" should be pinned as not sent too.